The report lock-file tests keep their own private copies of things other lock tests already share or need: a lock-kind enum with an "immediate" member, a small class that holds another planner's lock, and the helpers that take Ava's Monday booking off the shown day and count her Monday bookings in the file. The exclusive-lock tests carry a near-identical copy of those two Ava helpers. The copies can drift apart, and the test names describe the lock differently from the rest of the suite. Each piece should live in one place, and the report tests should use the suite's common wording for the lock kinds.

Today this test file defines, inside its own anonymous namespace, a `lock_kind` enum with `immediate` and `exclusive`, plus a `held_lock` class. That class runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE on a `second_connection` in `take()` and ROLLBACK in `release()` and the destructor. The file already has `using namespace corvane::test`, and the exclusive-lock tests already import `corvane::test::lock_kind`. So a shared lock kind exists, and the local one only shadows it. The same goes for the lock holder: the shared support probably offers an `exclusive_lock` that takes a connection and, optionally, a kind. I want this file to use those and drop its private versions.

The Ava helpers are duplicated too. `unbook_ava_on_monday` clears Ava's cells on day 1 and calls `mark_day_changed(1)`. `avas_monday_bookings` counts her `Roster_Booking` rows for 2026-12-07. The exclusive-lock file has its own copies, and they already differ: that file loops periods up to a literal 96, while this one uses `current_week().periods.per_day`. I'm moving one version into the editor-organisation header next to `add_editor_organisation`, because both files build the same four-employee organisation and Ava's Monday booking comes from there. I'm keeping the `per_day` bound because it follows the week actually loaded instead of a fixed count. The header then needs the roster data and week model includes so `current_week`, `roster_day_record`, `roster_cell` and `mark_day_changed` resolve. The exclusive-lock file picks the helpers up with using-declarations.

In the data function, the writer-blocking kind is now called `write` to match the shared enum. The local `immediate` int becomes `write`, and the row labels change from "immediate lock, …" to "write lock, …". The three `lock_taken::never` rows that pass the kind along now pass `write` as well, though their row names stay as they were. The comment that other planners may still read while one writes still holds, so the "not edited" row keeps its expectation that the report is made from the file. The exclusive rows stay as they are. Renaming row tags changes the names a runner filters on, but that is the point of matching the suite's wording.

In the test bodies, the parameterised test now builds `exclusive_lock lock(planner_b, lock_kind(kind))` from the column value. The fixed-exclusive test, which expects the "The report has not been made, and the day shown has not changed." box, uses `exclusive_lock lock(planner_b)`. That relies on the shared holder defaulting to an exclusive lock, so I need to check its constructor before leaning on that default. The existing calls use `take()` and rely on scope exit to release. The shared holder must keep that release-on-destruction behaviour, or the next row would start against a file that is still locked.

For edge cases: the `never` rows take no lock at all and only write another planner's change first. They should still construct the holder without calling `take()`, as the local class allowed. I also have to confirm that `lock_kind(kind)` from an int maps `write` and `exclusive` to the same underlying values that `int(lock_kind::write)` and `int(lock_kind::exclusive)` produced in the data rows. They do, because both come from the same enum.

The tests should pin down the same behaviour as before. Under a write lock, an unedited report still reads the file and an edited one keeps the edits without a report. Under an exclusive lock, both keep the work. Ava's booking count in the file is unchanged wherever a save was refused. Both lock-test files should build against the single header and pass unchanged.